The batch converter always reads art files as GB2312 and writes GB2312 pages. Art from Taiwanese boards is in Big5, so converting it gives garbled text and an HTML page that declares the wrong charset. The converter should detect each file's encoding the way the viewer now does. Users also need a way to override detection when it guesses wrong. The override should be a command-line option, `--encoding auto|gb|big5`, defaulting to auto. It should be listed in the usage text, and any other value should be rejected with a clear message.

RunConverter parses `--to`, `-o` and `--out-dir`, each taking the next argument as its value, answers `-h` and `--help` with the usage, and rejects any other dash argument before `--` as an unknown option. Tabc is getting FEncoding, which each text load sets by detecting from the lines. It also gets SetEncodingChoice, which pins that encoding for the loads that follow, and the HTML writer now emits the charset and title in FEncoding. So the converter only has to accept the user's choice and pass it to the document.

I'll add `--encoding` as one more valued option in the same branch, with a default of "auto". The ternary that picks the destination string gets a fourth arm. The earlier check already limits arg to the four option names, so the final else can only be `--encoding`. Validation joins the chain after the `--to` check, with the message "--encoding must be auto, gb or big5". A separate loop over values or an enum parse would be overkill for three fixed strings.

The choice applies once to the single Tabc reused for all jobs. That works because SetEncodingChoice affects every later load, and for auto I simply don't call it, so each file is detected on its own. I map "gb" to TEncoding::Gb and "big5" to TEncoding::Big5. The usage string, both in kUsage and in the header comment, needs the new option. Missing-value handling comes for free from the existing "needs a value" check.

Tests should cover five cases:
- A bad encoding value is refused.
- `--encoding big5` forces Big5 output on a GB file.
- Auto leaves per-file detection intact across a batch that mixes gb and big5 folders.
- An HTML conversion carries the matching charset meta.
- `--encoding` with no value reports that it needs one.